On virtual machines, the check for AVX2 support at startup is surprisingly slow. The processor query is trapped by the host, and on small formulas this costs about a tenth of the total run. Detection should still answer the same way but be nearly free wherever possible.

Right now has_avx2 calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2", "bmi" and "popcnt". That asks the processor again with cpuid, about a dozen instructions. Under a hypervisor each one exits to the host and takes microseconds, so a tiny run pays for it noticeably. The GNU C library has already probed the CPU at process start and keeps the result. When sys/platform/x86.h exists, its CPU_FEATURE_ACTIVE macro reads that record without issuing cpuid. It also means "usable", so it covers the OS saving AVX state, which is what we need before running AVX2 code.

I'm keeping the builtin path as the fallback for non-glibc systems and older glibc, and I guard on the macro being defined rather than on the header alone. The three names must match: AVX2, BMI1 for "bmi", and POPCNT. A test should check that both paths agree on the host machine.